The `-i` and `-o` overrides reach the check command and a real run by two separately copied sets of fields. The check's "OUT names INP by another spelling" guard lives on only one side, so the two can drift. The check command also prints parameter-file names raw on a terminal, while a run's console lines show them escaped. A run that gets a stop signal should end as a reported stop with status 128 plus the signal number, not die mid-write. All three should be consistent.

Today `RunCheck` and `RunJob` each copy `inputGiven`, `input`, `outputGiven` and `output` into their own fields: `overrideInput`, `input`, `overrideOutput` and `output` on `CheckOptions` and on `RunRequest`. Each converts the paths through `FromCommandLine`. The check then applies them to the reader and adds the same-file test itself. I want both sides to carry one overrides value, built by a single helper here. The reader side (apply the overrides, call `Finish`, reject an OUT that names the INP file) should become one shared function that both the check and the run call. Sharing one helper keeps the two commands from disagreeing about which file a job reads and writes. Patching each copy would not.

For console output, `DescribeCheck` currently gets the path exactly as given. A run already shows names escaped on a terminal, so the check should pass `ShowName(path)` when `IsTerminal(Stream::kOutput)` is true, and the raw path otherwise. That way piped or redirected output stays byte-exact for scripts. Checking the terminal inside the loop costs little, and it keeps the decision next to the write.

Stop signals only matter for a run, because a run empties and writes outputs. So `RunJob` calls `CatchStopSignals` just before `RunConversion`, and `RunCheck` does not. `RunConversion`'s contract needs updating to say it returns 128 plus the signal number after a stop; how it notices the signal still needs a look in the run code. Tests should pin three things. Check output is escaped on a terminal and raw when not. `-i`/`-o` produce the same settings and the same "another spelling" error in both commands. A stop yields the 128-based status.